A worksheet can only be read by giving a file path, so anything that already holds an open device, such as an in-memory buffer in a test or a document object that manages its own files, has to go through a path or copy the byte cap and error handling itself. Reading should also work from any device already open for reading. It must keep the same limit of one byte past the maximum document size, give the same "larger than … MiB" refusal, and report a failing device with its own reason. The path-based reading should behave as it does today.

Today `readDocumentFile` checks that the path is an ordinary file, refuses one whose reported size is over `maxDocumentBytes`, opens it, and reads at most `maxDocumentBytes + 1` bytes. It then checks `file.error()` and refuses again if the bytes exceed the cap, before parsing with `readDocument(const QByteArray &)`. The "larger than %1 MiB" message is built twice: once in the byte overload and once as a local in `readDocumentFile`. The Worksheet is moving its open and save work into `WorksheetDocument`, which probably wants to read from a device it already holds, and that reading is locked inside the path function.

I will split the read-after-open part into a new overload, `readDocument(QIODevice &)`, and have `readDocumentFile` open the file and pass it on. The second size check can go, because the byte overload already refuses anything over `maxDocumentBytes`, and reading `max + 1` bytes is enough to trigger that. The message becomes a small `tooLarge()` helper so the two places that refuse on size use the same text. A plain `QIODevice` has no `error()`, so I only use it when `qobject_cast` finds a `QFileDevice`. For other devices, I treat a read that returns nothing while `atEnd()` is false as a failure and report `errorString()`. An empty buffer that really is at its end still gets parsed, and the JSON parser then gives its own complaint.

The header comments need updating for both functions. Tests should check that a `QBuffer` with a valid document reads correctly, that one holding `maxDocumentBytes + 1` bytes is refused with the too-large message, and that the path function still refuses a folder, an oversized file and a file it cannot open, as before.